Server-supplied and user-entered strings, such as error messages and record names, are pushed into labels, message boxes and window titles in a way that Qt may auto-detect as rich text. They should always appear literally. In this file, that means the delete sheet's title and its error label.

Today the delete sheet builds its window title from the definition's singular name with a plain setWindowTitle call. The sync method writes the model's error straight into m_error with QLabel::setText. A QLabel left on the default text format guesses whether a string is rich text, so an error or name containing markup could render as HTML and not as the characters received. Window titles also treat "[*]" specially. Some call sites, such as message boxes, set Qt::PlainText by hand, but that is inconsistent and easy to forget.

I route both spots through the shared PlainText helper so there is one chokepoint, the same one used across the other views. I am not sprinkling setTextFormat calls. Visibility still keys off error.has_value(), and an empty string still clears the label. A test should put an error containing tags and a "[*]" name through the sheet and check that they show literally.